The "automated run" state in the platform layer is a boolean that someone must push in and keep up to date. It goes stale when the real source of that state changes. Callers should be able to have the platform layer ask for the current answer each time it needs it.

Separately, code that only wants to know whether a person is at the machine (an environment flag plus a display check) should be able to get that without the automated-run override being applied.

Today `user_can_answer` checks an `std::atomic<bool> automated` that is set through `set_automated_run`. It then falls back to the `SKYLOOM_NONINTERACTIVE` environment variable and `x11_display_available()`. Because the flag is a snapshot, whoever owns the real automation state has to remember to store every change. The platform layer cannot ask lazily.

I want to replace the atomic with a stored `std::function<bool()>` that is consulted on each call. I'll keep it in a function-local static so its initialization order is not a concern. An empty function means "not automated", so the default behaviour matches today's `false`.

I'm also splitting the environment and display checks into a separate `user_present` so callers can ask about presence alone. That needs a declaration in the header. Every existing caller of `set_automated_run` probably has to move to the new setter, so I still need to check them all.

One trade-off: the atomic allowed concurrent stores, but the std::function gives no such protection. So setting the query should happen at startup, not from several threads at once.

Tests should pin down four things:
- With no query set, behaviour is unchanged.
- A query that returns true makes `user_can_answer` false.
- Changing what the query returns is reflected without setting it again.
- `user_present` ignores the query.